When the tool walks a folder to check or repair LAS files, it lists the regular files it finds, but it later opens each one again by its full path, and that open follows symbolic links. The same goes for measuring the size shown on the progress line. If a name or a folder on the way is swapped for a link between the listing and the open, the tool reads, and on repair rewrites, some other file. Files found by a walk should be judged and written exactly where the walk found them, following no link. Paths given directly should behave as today.

Today `judge` moves `entry.path` into the result straight away. When a size is wanted, it asks `std::filesystem::file_size` for that path, and then it hands the path string to `varnoke_las_check_ex` or `varnoke_las_repair_ex`. The walk itself looks at each child with `symlink_status`, so it never lists a link. But everything after the listing works from the path again, and the path is resolved from the top each time, following links in every component. So what the walk vetted and what gets opened and written are only tied together by a name.

The library is gaining `varnoke_las_check_at` and `varnoke_las_repair_at`. Each takes an open folder descriptor and a single name, does every open relative to that descriptor without following links, and refuses a link with `VARNOKE_LAS_ERR_LINK`. I want the tool to use them whenever an entry came from a walk. That means the entry has to carry the folder it was found in, with its descriptor and the bare name, beside the path that is kept for display. That part of the walk code also changes and probably keeps folders open as it descends.

In `judge` I add a small `check_or_repair` helper that picks the `_at` form when `entry.folder` is set and the path form otherwise. Entries given directly, and everything on Windows, where the `_at` forms only return an argument error, keep the path calls. The size on the progress line follows the same rule: `fstatat` with `AT_SYMLINK_NOFOLLOW` on the folder descriptor, falling back to `file_size`, and 0 when it cannot be told. `entry.path` now moves into the result only after the call, because the path branch still reads it. A refused entry must still get its path moved before returning. The status checks that follow, for truncation and uncertain counts, stay as they are.

Tests should cover a walked file that is replaced by a symbolic link after the listing. Check and repair should then return `VARNOKE_LAS_ERR_LINK`, and the link's target should be left untouched. The progress size of a walked file should match its real size. A path given on the command line should still be judged through the path form, and on a platform without folder descriptors the walk should keep working by path.